When the test suite runs under AddressSanitizer, the test that expects oversized 2 GiB buffer requests to end the run also lets ASan write its allocation-failure warning to the test's output. The test should keep checking that both programs stop with status 1, but ASan's warning text should go to a file in the test's directory instead of the console.

Today the BuffersThatCannotBeHadEndTheRun test loops over reelflood and reelcheck. On every pass it builds a RunOptions whose ASAN_OPTIONS sets allocator_may_return_null and max_allocation_size_mb=1024, and it picks a limit string: empty under __SANITIZE_ADDRESS__, otherwise a "ulimit -d" prefix. With allocator_may_return_null set, ASan hands back null, but it still prints a warning when the 2 GiB request is refused. That warning ends up in the test's output. A rlimit would not help, because ASan's allocator ignores it and only follows its options.

My fix is to add log_path pointing at t.dir / "asan" to ASAN_OPTIONS, so the report lands in the tape's directory. Since neither the options nor the limit depend on prog, I'll build them once, ahead of the loop. That also keeps the one-per-program log files under the same prefix. The status-1 checks stay the same. Non-ASan builds ignore the variable. I should check that operator+ on a std::string and a path gives a string here.